In the visible-entities list, the highlight for a selected row stops at the right edge of the last column. When the view is wider than the combined column widths, the rest of the row stays unhighlighted. The selection band looks cut off and is harder to pick out. A selected row's highlight should span the full width of the list's visible area, as users expect from list controls, using the active or inactive highlight colour depending on focus.

Right now CVisEntsView creates a plain QTreeView for list_. It has four columns with fixed widths taken from kColumns via setColumnWidth. QTreeView only paints selection behind the cells that exist, so any viewport space to the right of the last column keeps the background colour even when the row is selected. That is the gap the user sees.

I could ask the header to stretch its last section, but that changes how the columns behave and overrides the width chosen for the last one. The fixed kColumns widths look intentional. So I'll keep the columns as they are and paint the band myself. A small QTreeView subclass in the anonymous namespace, next to FitTextDelegate, can override drawRow. When selectionModel()->isRowSelected reports the row (using the index's parent) as selected, it fills a rect from x=0 to viewport()->width() at the row's top and height with the palette's Highlight brush. It picks the Active or Inactive colour group from hasFocus(), then calls the base drawRow so the cells draw over the fill. Then list_ is constructed as that type. While I'm in OnInitialUpdate I'll also rewrap the long setHeaderData call.

Edge cases: the fill is based on the viewport's current width, so it follows resizing. A horizontally scrolled view still fills from the left edge of the viewport. Selection-behaviour settings elsewhere should probably be checked, because isRowSelected only reports rows where every column is selected. A test should select a row in a view wider than the columns and check that a pixel past the last column has the highlight colour, with and without focus.